The print-dialog helper leaves only a page range of 1 in the printer's job options before it cancels. A test also needs a page-set choice left there, as if the user had picked "even pages only". Then the app's handling of a cancelled dialog can be checked against both leftover options, not just the range.

PickARangeAndCancel reads the CUPS options from the dialog printer's engine through the kCupsOptions property. It appends the key "page-ranges" with the value "1-1", writes the list back and rejects the dialog. A range is the only leftover it simulates. The comment at the top of the file describes that behaviour, so the comment and the code have to change together.

The simplest way is to append a second key/value pair to the same list: "page-set" with "even". The list stays flat, key followed by value, so the new pair keeps the order right. I won't add a separate helper or a second round-trip through setProperty, because one write keeps both options in place at the same moment, as a real pick in the dialog would.

Whatever test calls this helper should probably confirm that neither option carries over after the cancel. That test code still needs a look.